When a tool waits for the stage to finish a motion, it judges the whole run by the controller's single status code. An axis that the motion never drove but that happens to rest on a limit switch gets reported as a travel-limit failure. "Moving" is also taken from that status instead of from whether any axis is actually moving. The verdict should come from actual axis motion and from the limits of the axes the motion drove, so that moves and jogs that succeed stop failing.

Right now WaitWhileMoving stores stage.Status() on every poll, and RequireAtRest switches on that number. 0 returns. 4 ends the run as kAtLimit. 6 ends it as kNoReply. Anything else becomes kControllerError. The trouble is status 4. The controller reports it whenever any axis sits on a switch, including an axis the command never touched, so a move in x fails because z is parked at its end stop. The polling loop also relies on the status to tell whether the stage is still moving, which is a coarse signal.

I'll check motion with Running(stage) on each poll instead. No usable answer records 6, a moving stage records 1, and only a stage at rest reads stage.Status(). The WaitResult comment has to describe those three cases. RequireAtRest and WaitForRest both take an Axes set called driven. For 6 I still throw kNoReply. Otherwise I ask AtLimitOn(stage, driven, why). No answer from that is kNoReply with the reason. A driven axis at a limit is kAtLimit. After that, 0 and 4 both count as success, and any other status stays kControllerError with StatusMeaning. I considered keeping the status switch and adding a special case for 4, but only the per-axis limit query can tell which axis is on a switch.

The callers need updating. RunMotion passes the driven axes through. Jog derives them with NonZero(directions). For the move command I still need to decide which axes count as driven: an absolute move names all three axes, while a relative one probably drives only its nonzero offsets. Tests should cover three cases: a 4 status with the limit on an undriven axis succeeds, a driven axis at its limit exits kAtLimit, and a failed limit query exits kNoReply.